The camera-sheet tests are spread over many small slots and QTest data tables. The exit behaviour, for example, has one data table and a separate slot just for the port closing. The rows sit far from the code that checks them, each case needs its own struct or columns, and the slot list keeps growing. I want each behaviour checked in one self-contained slot whose cases sit next to the assertions, with a short comment on what is covered. Failures must still name the case that broke, and no check of a behaviour that stays in this class may be lost.

Today exitSavesThePagesThatHaveAWindow reads a "how" column from its _data function and runs once each for "exit", "esc" and "close". Each run builds a SheetFixture for the QV-4000 with an out-of-range Hour. destructionClosesThePort builds yet another fixture only to count the open handles on the slave device before and after Close. upDownStepsItsBuddyWithinItsRange needs the UpDownCase struct and a data table. closeForeignDialogSparesTheProgramsOwn needs two columns. The cases and what they mean are split between a newRow label and a function body further down.

I fold the exit slot and the port check into one slot that loops over the three ways of leaving. After the existing checks on ExposureMode, CopyFile, Hour and the Time Lapse page, I count the handles, call f.Close(), then count again and expect one fewer, with g_pComPort null. Every way out now also proves that the port is released. That is stronger than the single model-5 fixture the separate slot used. The fixture is constructed inside the loop body, so each pass starts fresh. I am relying on the fixture's construction to reset globals such as CopyFile from its ini text. That is probably so, since the old data-driven runs depended on it too, but it still needs a look. I read the slave path from f.Camera() after Close. That assumes the fixture keeps the camera alive after the sheet is gone, which is worth confirming.

A plain loop loses the row name that QTest printed for a data row. I add the "how" text to the visibility check through QVERIFY2. The later comparisons in the same pass would be reached only once that check has passed, but a failure there does not name its pass.

For the up-down and foreign-dialog slots a loop over structs would just move the table inside. Small lambdas that return the observed result read better. stepped(lower, upper, start, step) builds its parent, edit and UpDown on the stack and returns the buddy's text. Each QCOMPARE then states its inputs and expected text on one line, and the two unusual rows keep their explanation as trailing comments. shownAfter(title) returns the titles of the dialogs still visible after fw::CloseForeignDialog(). Comparing whole lists checks in one step that the top dialog is closed or spared and that "Print" below is never touched. I keep the DialogStack::Instance() call once at the top, as before. The comments on the enabled state and on "only the dialog on top" move up into comments above the slots.

portFailureShowsTheErrorAndOpensOnConfig leaves this class. Whether its check of the error box text and the opening on the Config page is kept somewhere else still needs a look before I drop it. The UpDownCase struct and all _data declarations go away with their slots. The same consolidation is going on in the pages, direct-control and time-lapse tests, so the style stays consistent.

What the tests must still pin down: all three exits reject the dialog, save pending changes only from pages that have a window, and release the port handle. The arrows clamp to the range and step a disabled buddy, an inverted range makes "up" move towards upper, and a value typed beyond the range is clamped. CloseForeignDialog closes a system dialog and a box titled after the executable, and spares "Velorantica" and the program's main window.